The start task checks minisign signatures by hashing files with libsodium's BLAKE2b. Right now the hashing is probably left on libsodium's default, portable code unless the whole library is initialised, and full initialisation also sets up libsodium's random source, which the check never uses and which the start task should not depend on. I want the check to get the processor-appropriate BLAKE2b code (vector code on x86) without initialising the random source. Readying must be harmless if repeated, and hashes must come out the same either way. A test should hold all of this in place.

The signature check leans on libsodium only for hashing: crypto_generichash and crypto_generichash_blake2b produce the 64-byte digest that minisign_check_hash and the file verification compare against. Libsodium picks its BLAKE2b implementation during sodium_init, after detecting CPU features. Without that call it keeps the portable reference code, which works but is slower on large files. sodium_init also readies the random source, and the start task has no use for randomness, so calling it only to get the faster hash brings in that extra setup.

So I am adding a small readiness step in its own header next to signature_check.h. It does the CPU feature detection and selects the BLAKE2b implementation, and nothing more. Calling sodium_init is the obvious alternative and would be the easy fix, but it does the one thing I want to avoid. Leaving things as they are keeps the portable code. The readiness step has to tolerate being called more than once, because the check may prepare itself from several entry points. How exactly it reaches libsodium's internal picker, and whether that is exposed on every build, still needs a look in the library headers and the build setup.

The test has to prove three things. First, a hash taken before readiness equals one taken after it, so switching to the vector code does not change any digest. The buffer needs to be large and uneven, not all zeros and not block-aligned: 100003 bytes filled from a simple formula over the index, so every BLAKE2b block and the tail get exercised. Second, two calls in a row do no harm. Third, libsodium is still not initialised afterwards. sodium_init returns 0 the first time it actually initialises and 1 if it already has, so asserting that it returns 0 right after readiness shows the readiness step never went through sodium_init.

That last assertion has a catch. It only holds if nothing earlier in the same test process called sodium_init. The Minisign fixtures and test_support.h may initialise libsodium somewhere, and I need to check that. If they do, the test has to run in its own binary or the ordering has to be arranged. The assertion also initialises libsodium itself, so any later test that expects an uninitialised library would be affected. I will keep the message on that expectation clear ("sodium_ready initialised libsodium") so that a failure reads plainly.

On x86 the test confirms that the vector path gives the same result as the portable one. On other processors the selection probably falls back to the portable code, and the test still passes trivially while checking that readiness and repeat calls are harmless. I am not adding a known-answer vector here, because the existing Minisign tests already check digests against signatures made by the test signer.

While I am in the file I am also rewrapping four long assertion lines, where the streamed minisign_reason_text(why) goes onto its own continuation line, so the file stays within the formatter's column limit. That part is formatting only and does not change behaviour. The new include for the readiness header sits beside the signature_check.h include. Wherever the start task currently prepares libsodium before hashing also has to call the new step, and that call site still needs finding.